Resource scripts cannot hold a version block. A script with a standard `VERSIONINFO` resource is rejected by the parser, so each program's company name, product name and version numbers live in code instead of in the program's own resources. The programs also hard-code one company constant when they pick their profile folder.

I want scripts to accept the usual version block: the fixed version fields, string tables keyed by translation, and the translation list. Programs should be able to look up those values by id, with table keys and value names matched without regard to case.

Today `CResourceBundle::Parse` reads an id and then a resource type word. It hands string tables, dialogs and images to their own member parsers. Any other type word falls through to the error at the end of the loop, so a `VERSIONINFO` block stops the whole script. The bundle has maps for strings, dialogs and images and nothing for version data. That is why the program entry points still take the company name from a constant when they build the profile folder. I want each program to register its generated script and ask for the company name from it. That part goes through a modules component whose details still need a look, but it depends on the bundle knowing version blocks.

I will follow the pattern of `ParseImage` and `ParseDialog`. `Parse` gets one more branch that calls a member `ParseVersionInfo(lex, id, error)`. Results go into an `m_versions` map, read back through `FindVersionInfo(id)`, which returns nullptr when the id is missing. A version block has several nested levels that all need the same steps: take a keyword, take a ranged number, take a quoted string, or fail with the lexer position. So I will put those steps in a small reader class in an anonymous namespace rather than writing them inline again at each level.

I also considered keeping a generic tree of BLOCK and VALUE nodes. I prefer a fixed `CVersionInfo`. It holds the two four-part versions, the five flag words, a map of string tables keyed by lowercased translation key, each mapping lowercased value names to text, and the translation pairs in script order. Callers want lookups like "CompanyName" in "040904b0", and `FindValue` answers that directly. Lowercasing when storing and when looking up, through `ToLowerAscii` from the platform text header, makes matching case-insensitive without a custom comparator.

The grammar is strict on purpose. Fixed statements come before BEGIN, in any order, and an unknown one is an error. Each version has exactly four comma-separated parts, each in 0..65535. The flag fields are numbers in 0..0xFFFFFFFF joined with '|', and the parts are combined with OR. Inside the body, only `StringFileInfo` and `VarFileInfo` blocks are allowed; these two block names are compared exactly. A string table key must be eight hex digits. A table defined twice is an error, and so is a value defined twice, after lowercasing, or an empty value name. `VarFileInfo` accepts only "Translation", matched without case, and only once. It takes one or more language and code page pairs, each part in 0..0xFFFF, and keeps reading pairs while the next token is a comma. A second block with the same id is reported as defined twice.

Outside this file, the header needs `<array>`, the new struct, the declaration and the map. The program entry points register their scripts and take the company name from there. Each program's resource folder probably also needs an actual `VERSIONINFO` block, or the lookup will have nothing to find.

Tests should parse the sample from the header comment and check several things: both version arrays, `fileType`, the translation pair 0x409/1200, and that `FindValue` finds "companyname" under an uppercase key. Another test should check that flags joined with '|' are combined with OR. Failure cases should cover a seven-digit key, a version part above 65535, a missing comma between versions, an unknown block name, a non-Translation value in `VarFileInfo`, duplicate values and tables, and two blocks with the same id. A missing id must give nullptr.